In the results list view, the path column shows a blank after every "/", so "/films/" reads as "/ films/ ". Those blanks exist only so that a long path can wrap inside its cell, but they appear in the text and make paths look wrong. A path should show exactly as it is stored, with no visible spaces added. A path longer than its column should still wrap onto further lines of its row, breaking at its separators. The displayed cell text, with any invisible break marks removed, should equal the stored path.

Today the list view's path cell holds the stored path with a space after each separator: the existing sort test expects the first row's path column to read "/ films/ ". That space is the break opportunity the cell's word wrapping relies on, because a path has no other spaces to break at. The cost is that every path is shown with blanks that are not in the file system, which also matters to anyone who copies the text or compares it with the real location.

The need is a break opportunity that does not show. A ZERO WIDTH SPACE, U+200B, fits that: text layout treats it as a place where a line may break, and it has no width. Inserting it after each "/" in place of the ordinary space keeps the wrapping and removes the visible blank. Other routes are worse. Eliding the path loses information. Relying on character wrapping would cut folder names in the middle. Reworking the grid's painting to break at "/" itself goes well beyond what the formatting needs. The code that builds the cell text, probably the place that now adds the blank after each separator, is what has to change. I still need to check that nothing else reads the path back from the cell text and expects the plain path, or the old spaced form, such as sorting, tooltips or copying. Those would need the U+200B removed first.

The existing expectation in ListViewShowsTheRowsSortedByTheStoredSortColumns moves to "/\u200Bfilms/\u200B", written as a u"" literal so the escape is taken as UTF-16. The other columns in that test stay as they are.

A new test should pin down two things. First, the text: for a long path such as "/media/films/Year 2020/Drama and Comedy/Favourites/" set on gResults[2], the text the grid holds at row 2, column 3 contains no "/ ", and with every U+200B removed it equals the path exactly. Second, that it really wraps. Testing the text alone would pass even if the grid does not break at U+200B, so I grab the list as an image. I find the cell rectangle from the column widths and row heights, converted from twips with TwipsToPixelsX and TwipsToPixelsY, so the test needs the Twips header. I assert that the path's horizontal advance in the list font is wider than the cell, so the wrap is actually forced. Then I scan the cell for pixels that differ strongly from the background sampled just inside its corner, using a summed RGB difference above 150. The vertical span of those pixels must exceed one and a half line heights of the font.

There are edge cases in that measure. Selection colouring or grid lines could be counted as ink. Sampling the background inside the cell and insetting the rectangle by one pixel on its right and bottom keeps the cell borders out, and a high threshold ignores antialiasing fringes. The row has to be tall enough to show more than one line, which I expect the list's row sizing already allows, but that needs confirming. As the other display tests do, the test ends by checking that no message boxes were raised.